Two bayer conversion paths, the 8-bit bayer-to-BGR helper and the 10/12/16-bit bayer-to-BGRA64 path, carry their own copies of the same logic. That logic makes a writable copy of a read-only source before white balance or tonemapping changes it. When white balance is due, the copy and the white balance happen in one pass. These copies should be merged into one shared piece so the paths cannot drift apart. Behaviour must stay exactly the same.

In both `transform_bayer8_to_bgr_helper` and `transform_by10or12or16_to_bgra64`, when the source has `img::desc_flags::read_only` and a changing stage is due, the code fills a destination buffer from the source in one of two ways. If `wb_due` is set, it calls `functions::copy_and_apply_whitebalance` and clears `wb_due` so white balance is not applied again later. Otherwise it uses a plain `img::memcpy_image`. The two copies are the same except for where the destination comes from. The 8-bit path uses `state.alloc_scratch_img_descr`. The wide path builds a descriptor over `area_a`.

I'll move that branch into a small function in the anonymous namespace. It takes the destination and source descriptors, the white balance params and `wb_due` by reference. Passing the flag by reference matters, because each caller's later `if (wb_due)` check must see it cleared. Otherwise white balance would be applied twice. I'm leaving the destination set-up with the callers, because the two buffers really do differ. Folding allocation into the function would mean giving it knowledge of `area_a` or an allocation strategy. After the call, the 8-bit path still assigns `work = copy`, and the wide path still swaps `first_yuv` and `second_yuv`.

There are no new edge cases here. The outer conditions stay the same, so the function only runs when a copy is already wanted. A test should check that a read-only source is never written to. It should also check that output with white balance enabled is the same as before, for both the copy-and-WB case and the copy-only case where tonemapping is the only changing stage. This proves that white balance is applied exactly once.